About a dozen dialogs (login, password change, operator list and editor, member add/edit, lock screen, bonus and points windows) each build their own centred row of action buttons by hand, and the copies are drifting apart. I want every such window to lay out its buttons through one shared routine, so they look alike and future layout fixes land everywhere at once.

Today each window creates a QHBoxLayout, adds a stretch, adds its buttons and adds a closing stretch. Two of them (Tduihuan and Tzengjiajifen) also set a minimum width on each button in the loop (80 and 90) and call addSpacing after every button (12 and 20), including the last. I'll put a helper next to MakeButton in the shared window-support code. It takes the button list, an optional minimum width and an optional spacing. A minimum width of 0 or less leaves the buttons alone. A spacing below zero keeps the style's default, so the plain windows keep their current look.

For the two spaced windows I'll use setSpacing instead of the per-button addSpacing. That drops the extra gap after the last button, so their rows move slightly; that needs a visual check. Windows that don't yet include the shared header have to include it, and the header needs a forward declaration of QHBoxLayout. A test should confirm three things: the stretches sit at both ends, the buttons keep their order, and the minimum width and spacing are applied only when given.